The helper that builds the SQL for reading a key from a catalogue row's JSON attrs column, with a fallback, is copied as a private function into several dictionary-view source files. Each copy can drift from the others. There should be one shared definition that every view file uses, so that ALL_TABLES, partitions and materialized-view columns read attributes the same way.

This file keeps its own anonymous-namespace attr, which wraps json_extract(attrs, '$.key') in coalesce with a fallback that defaults to NULL. It uses it for NUM_ROWS, SAMPLE_SIZE and LAST_ANALYZED in storage. The same function is repeated byte for byte in the table-storage columns and in the materialized-view definitions. The partition-specific partAttr stays local, because only partitions have the object-default rule. I would rather not move attr into a header as an inline function. It lives in anonymous namespaces, and a plain name like attr would clash once it is exported. So I declare attrColumn, with the same default fallback, next to rowsUnion in the shared dictionary header and define it once.

Every caller has to switch to attrColumn at the same time. Otherwise a leftover attr call stops compiling. partAttr probably still needs a look in case its body calls attr. The generated SQL should not change. A test should check that the three statistics columns still come out as coalesce(json_extract(attrs, '$.num_rows'), NULL) and so on, and that the fallback defaults hold, such as 'USERS' for TABLESPACE_NAME.